The four status flags (C, V, Z, N) are listed in several separate places: the register panel, the text and JSON reports, the trace output, the grader's comparison and the test-file reader. Each keeps its own copy of the order, letters and names. These copies can drift apart. There should be one shared definition that every view and the grader read from.

Today the register panel draws flags from `flagValues(machine)`, which returns a `std::array<uint8_t, 4>`. It gets letters and names from `kFlagLabels`, which the messages header defines. The grader uses a separate `kFlagNames` char array. The report code hardcodes "C", "V", "Z", "N" inline in both the JSON and trace output. The test reader hardcodes the hint "C, V, Z, N". That makes four descriptions of the same order. Reordering or renaming a flag means finding all of them. I'll move the flag table into its own machine header. It holds one row per flag with letter and name, plus a count, a value array type and a letter lookup. Every place iterates that table. I'm keeping the rows in a table rather than adding per-flag accessors on `MachineState`, because every consumer wants to loop.

In the panel, the row's letter is probably no longer a `string_view`, since it concatenates directly. It should be something like a char. The name still needs wrapping in `std::string`. Both old definitions go, and so does the old `flagValues` in the machine state header. Each user then includes the new header, and the test case's `expectedFlags` gets sized by the count. Tests should pin the exact panel text, the JSON flag object, the trace suffix, the unknown-key hint text, and that grader differences still report the right letter.